Reading large numbers of records through an object context is slower than it should be. Fetching whole tracks, or refreshing many registered objects, costs one call into the SQLite connection for every column of every row, and that per-column overhead dominates when whole records are read. The goal is to make whole-record reads much cheaper while keeping behaviour identical. Fetched objects must carry the same values, including NULLs, and come back in the same order. Registered objects must keep their identity, and refreshed objects must keep reusing their existing value slots instead of reallocating.

Today `ObjectContext` reads a record by stepping a `Query` and calling `readRow`. `readRow` walks the entity's attributes and calls `Query::read` once per column. Each such call goes through `sqlite3_column_value`, checks for NULL, and assigns into the object's slot in place through `assign`, so a refreshed object allocates nothing for its numbers. `registerRow` builds or finds the object in the per-entity `unordered_map` in `registered_`. `refreshFromStore` takes a plain `ManagedObject&`. The structure is sound, but for a wide table read in bulk the per-column calls into the connection are the cost.

SQLite already hands all of a row's values to an application-defined function in one call. So I'll register a row function on the connection and have the read statements select that function over every column, one value per row. A static `receiveRow` callback gets `sqlite3_context*`, a count and the `sqlite3_value**` array, and writes the values straight into the target object. That is why the header needs forward declarations of `sqlite3_context` and `sqlite3_value`. The context needs a way to reach the current target from the callback, so a `RowSink*` member, `rowSink_`, is set only while a statement reads records. `EntitySql`'s `selectAll`/`selectById`/`selectByIds` become `readAll`/`readById`/`readByIds` to reflect that they now select the row function. `Query::read` and its `assign` helper go away, and their slot-reuse logic moves into the callback. I considered keeping column reads and just trimming them, but the per-call cost is what matters, and batching at the SQLite level removes it.

Fetching new rows and refreshing existing objects differ only in which object a row lands in. So I'll fold `readRow` and `registerRow` into `readObjects(query, entity, objectFor)`, where `objectFor(id)` returns the target and results come back in statement order. `newObject` builds an unregistered object for a given ID. `refreshFromStore` takes a `shared_ptr`, probably so the callback can just return it. I'll also replace the raw map in `registered_` with `IdentityMap` per entity kind, and reindent the access specifiers while I'm in the header.

The edge cases are mostly about the callback. An exception cannot cross SQLite's C frames, so anything thrown inside `receiveRow` must be caught, stored in the sink, and rethrown after stepping. `rowSink_` must be cleared on every exit path, and possibly restored if `objectFor` can trigger a nested read; that needs a look. A call to the row function with no sink active should report an SQL error rather than dereference null. The argument count must match the entity's columns. NULL values must reset the slot, and the String/Bytes handling with a null blob pointer must stay as it is now. The function also has to be registered each time `ensureConnection` opens a database.

Tests should pin down several things. Each attribute type, including NULL and empty strings and bytes, must round-trip through a fetch. Fetch order must be preserved across the batched `kIdsPerRead` reads. A refresh must update values in place and keep object identity. `refreshFromStore` must return false for a deleted record. A failure during a read must surface in `error` and leave the context usable for the next statement.